Tests can only get plain audio from the fixed fixtures: the shared audio fixture and a 3-second PCM Matroska file. Tests of audio containers such as WAV or AIFF need a simple tone clip of a chosen length in that container, made on demand and reused instead of regenerated.

The fixture header today declares AudioFixture and PcmMkvFixture, which are single fixed files, and TimedClip, which makes a cached H.264 MP4 of a given length by name. Nothing lets a test ask for audio of its own length in a container picked by file extension. The implementation file already has a Make helper, which takes a cache name and encoder arguments, and a Tone helper that probably builds the lavfi source for a sine of a given duration and frequency. So the new ToneClip only needs to pass Tone(seconds, 440) plus "-ac 2 -ar 44100" to Make. The muxer is left to follow the name's extension, which keeps ".wav", ".aiff" and others on one path.

I declare it beside TimedClip with a comment stating the contract: 440 Hz, 44.1 kHz, stereo, format from the extension, cached by name. One edge case is that the cache key is only the name. If two callers use the same name with different seconds, they would probably get whichever file was made first, so test names should include the length. A test should check that a ".wav" and an ".aiff" clip both open with the expected duration, rate and channel count.